A structure that rises from the ground, such as a vertical whose pieces all start at the origin, cannot be viewed. The starting view is sized from the first ends of the pieces, so it fails with "Illegal function call", or opens nearly empty when a listing's rounded columns put those ends a hair off the origin. The view should open at a sensible size for such structures. The window title should also say when NEC's solution failed and when part of the structure lies outside the picture, with Home fitting it, and these notes should be cleared when the view closes.

Today openView sets L to sceneFactor times the square root of wires.extentSquared, the distance of the farthest first end of a piece from the origin. For a vertical from the ground every first end is at the origin, so L is 0 and the first applyWindow fails. With values read from a listing, which prints centres and lengths to four or five decimals, those ends come out a few hundred-thousandths away instead, and the view is absurdly small. I add openingExtent. It keeps the first-end distance when that exceeds a thousandth of the farthest end of any piece, using farthestSquared, and otherwise takes the farthest end. I could simply use the farthest end always, but that would change the opening size of some structures that open well today, so the fallback only covers the degenerate case. When every end sits at the origin the result is still 0, and the documented "Illegal function call" stays.

The notes belong with each frame, so drawNotedFrame draws the frame and then tells the console which file notes apply. The console only passes a change of notes on to the front end, so repeated frames cost nothing. runKeyLoop should take the notes back at Esc. A test should record the title notes over a "+" then Esc session. With currents and a value that is not a number, "NEC's solution failed" should appear and then disappear. A setup without currents, or with no such value, should never show it.